Today every caller that starts or stops the meter, or gives it a new live rate, also has to remember to reschedule the panel's timer afterwards. Forget it, and the display ticks at the wrong pace or keeps a timer running while the meter is stopped. The meter's display should follow a start, a stop or a rate change on its own, so that callers only change the meter and never have to think about its timing.

At present Accumulation's start and stop only set startTick, running, baseTotal and elapsedMs. Nothing tells the panel that its tick period (from tickPeriodMs, driven by the hourly rate and decimals) or its need for a timer has changed. A rate change is just an assignment to the Rate reference from outside. So the panel's schedule() depends on every caller calling it. I want the accumulation to announce these moments itself. I'll add a small abstract watcher with one paceChanged hook and a protected non-virtual destructor, so nobody deletes through it. Accumulation gets a plain nullable watcher pointer and a private tell() that start, stop and a new changeRate call. changeRate assigns the rate and relies on the rate's changed flag to re-base the total at the next step.

I choose an interface over a callback object because it keeps the header free of the window system and of any callback machinery. The panel stops inheriting Accumulation, holds a reference to one that outlives it, and privately implements the watcher by calling schedule(). The panel must set the watcher on creation and clear it on destruction; that needs a check. Callers that assigned the rate directly should move to changeRate. A test should pin down that start, stop and changeRate each fire paceChanged exactly once, and that a null watcher is harmless.